Three mouse tests each repeat the same sequence: press on a window, wait for it to take the capture, and report a failure if it does not. The copies word their failure messages differently, and one of them releases the button on failure while the others do not. I want one shared way to start a press-and-hold so the tests behave and report alike.

DragTab currently calls PressOn with MOUSEEVENTF_LEFTDOWN. It then waits up to kInputStepMs for CaptureOf(strip) to become the strip. On timeout it sends a left-up and returns a failure naming the strip. The strip-move test and the favourites-bar drag test do the same press-and-wait with ASSERT_TRUE. Neither of those releases the button when the capture never arrives, so the button can probably stay down into teardown. I am moving the sequence into the input helpers as GrabOn(window, screen). It presses left, waits for the capture, releases on failure and names the window's class in the message. It does not take a down flag, because every grab is a left press.

PressOn then has no callers outside the helpers, so it becomes file-local to them. The header documents GrabOn in its place. The header comment for ClickOn is reworded to mention the down flag. DragTab keeps its own left-up if a later move is lost. A test should pin down that a press where nothing takes the capture comes back as a failure with the button released.